The built game data image has no fonts today. The manifest cannot declare fonts, and BuildImage writes no font sheets, glyph data or font textures. The runner therefore cannot load the game's fonts from the image. The wanted image carries each declared font at its fixed index, along with the texture pages its sheets are drawn on.

Right now BuildImage writes the header chunks, the rooms through datapack::WriteRooms, and the shader chunk, and then returns out.Build(). Nothing in it covers fonts. The manifest is getting a fonts section, where each font's face and size come from its name and are checked when the manifest loads. The image builder also has to put those fonts into the image. A font chunk needs to refer to the texture pages that hold its glyph sheets, so the page entries have to be written before the font chunk can point at them by label. After the shader chunk, I gather every font's sheets into a TexturePages, then write the page entries, which gives back labels. The font chunk is written against those labels, and the texture data comes last.

Keeping the pages separate from the font table probably leaves room for other sheet users to share the same pages later. That is better than having every font embed its own texture.

Tests should check several things. Every font should be read back at its declared index with its name. The image should stay byte-identical across builds, and the existing same-manifest test already checks this. A font name with no face or size should be rejected.